A few lines in the slot-rule option parsing run past the project's column limit. These are the single-line `case` check, the final "expected a finite number, at least 0" return in `SlotRuleSettingFault`, and the unknown-key fault message in `ParseSlotRuleOption`. They break the style check and are hard to read. Rewrap them to fit the limit without changing any behaviour or message text.

`SlotRuleSettingFault` returns an empty string for an accepted value and otherwise returns a short message. `ParseSlotRuleOption` builds a fault string when a key is not one of rule, relative, absolute, case or lists. Three statements in these functions are over-long. The `case` branch packs the condition, the ternary and the message onto one line. The last return aligns its ternary under a long condition, so the message hangs far to the right. The unknown-key fault concatenates `text`, `item` and a long literal on one line. The logic is fine. Only the layout is wrong, and that probably makes the formatter check fail.

I'll break each one the way the formatter would. The `case` return goes on its own line under the `if`. The final ternary puts `?` and `:` on continuation lines. The fault assignment breaks after `item +`. Another option would be to shorten the messages, but users and possibly tests rely on the exact text, so every literal must stay character-for-character the same. Braces and conditions stay untouched. Because nothing changes at runtime, no new test is needed. The existing tests on the fault text should keep passing. Still, I'll run the formatter over the file to confirm it is now clean.